Every wallpaper decode encodes a Repeat tile file the size of the window, even when Repeat is never chosen. The work and memory are wasted, and the file only gets thrown away on the GUI thread anyway. The tile file should be made only when Repeat actually asks for it.

Today the wallpaper road builds shown.tile with pictureviews::tileBytes(tileImage) on the decoder thread. It sets shown.tileImage only when those bytes are non-empty. Then inPixmapFormats, on the GUI thread, clears shown.tile so the bytes are not kept for every picture. So every decode pays for an encode that is probably thrown away. The comment in inPixmapFormats already says the file is made from the tile only when Repeat asks (writeTile). I'll make the road match that. It will keep just tileImage, unconditionally, and drop the clearing of shown.tile in inPixmapFormats along with the part of the comment about the file's bytes.

Other code changes with this. The road's own wanted() check before the tile goes away; the final wanted() ? shown : stopped(shown) still covers staleness. The tests' fromTile now takes the tile image and calls tileBytes itself. The empty() check and the equality checks move from tile to tileImage. Tests should pin down that the bytes decoded from tileImage are the same pixels as the tile part of the picture, and that the size matches the window. writeTile still needs a look to confirm it builds the bytes itself.